The stage's asset table cannot yet supply the files a reading program needs to show the sounds of a word. Today it makes only word pictures. What is missing is a picture for each sound code, showing a thing whose word begins with that sound and never a letter. Also missing are an empty tile and a not-yet-revealed tile, school-print "a" and "l" pictures, and Zeilenturm1's chooser buttons, navigation signs and delivered word lists. Without these files Zeilenturm1, and any reading program that shows sounds, finds nothing on the stage.

Right now each word picture goes through wordPicture. It looks the word up in wordLooks(), renders either the emoji glyph or the draw function at `size` square, and lays the result on drawWordTile with a fixed margin of 8. The default set is Single. That fits Lettertor1's 110x110 buttons and Lettertor2's 100x100 box, but the margin is hard-coded and the function always takes a full path. The sound pictures I need are 150x150, because they sit on the picture buttons of the word exercises. They must come in both picture sets (SetHbm), and at that size 8 pixels of margin looks cramped, so I want 16.

Rather than copy the lookup-and-render body, I'll pull it into lookOnTile. It takes the path, size, word, set and margin, and it keeps the qFatal for a word with no look. wordPicture becomes a thin wrapper passing 8, so every existing row renders exactly as before. soundPicture prefixes "Lese/" to a sound-code stem, fixes 150, SetHbm and 16, and takes the word that carries the sound. Keeping the margin as a parameter, not a second constant, means the two families share one code path while still differing in margin.

Each sound needs a word whose look exists. Igel, Lampe, Ofen, Palme, Schere and Uhr probably already have looks, since soundPicture will use them. Ananas, Ente, Fuchs, Mond and Socke need new entries, and emoji serve well for all five. I must check that each chosen word starts with its sound as heard, not just as spelled, and that no word clashes with what an exercise asks. The comment beside Insel shows that clash matters: the island has no palm because "Palme" is asked too. The empty position is just drawWordTile alone at 150x150, also in SetHbm, and the not-revealed one is drawQuestionTile. The header comment on drawWordTile has to mention both sizes.

The rest is straightforward rows. School-print a and l come as framed 150x89 fields and as bare letters at 32x47 and 20x46. Zeilenturm1 gets its chooser buttons, main-menu sign, next arrow and stop sign, each drawn at the size its header states. The word lists wortlst.kq1 and wortlst.b_ are data files, not pictures, so they use the Bytes rows via written() with deliveredWordList. That function comes from the newly included readingdata.h. I still need to confirm it exists there and returns the format the programs read. Both list files get the same bytes.

One edge case is that a SetHbm row writes two files per stem, so "Lese/sch" must not collide with anything else named sch. Another is that Bytes rows must stay out of the picture path, which isPicture() now excludes. The outputs() and writer code also have to handle Make::Bytes, and I should look there too.

Tests should pin down several things. The Lettertor word pictures stay byte-identical. Every sound code yields both set files at 150x150. blank and notknow exist in both sets. Every word used by soundPicture has a look, so generating the table never hits qFatal. The two word-list files match deliveredWordList exactly.